When listing serial ports, users have no way to tell which USB-to-serial chip a board uses, so they can't easily match a port to the hardware they plugged in. Ports with well-known vendor/product IDs, such as CH340, FT232R or CP2102 adapters and the Uno's USB chips, should show a readable chip name.

Right now the port code carries an rfdll::UsbIdentity with vendor and product strings, but nothing turns those IDs into something a person recognizes. I want a small lookup from the vendor/product pair to a chip name, returning an empty string when the pair is unknown, so callers can simply skip the label. A static constexpr array of string_view triples is enough. It lives next to helpers like holderProgram rather than in the anonymous namespace, since probably a header declaration and a caller in the listing or rendering code also need to be added.

The comparison is an exact string match, so the IDs have to be lowercase hex without a "0x" prefix, the way the table stores them. I need to check how UsbIdentity fills those fields. If they can come in uppercase, the match fails silently. A test should pin down a known pair such as 1a86/7523 mapping to "CH340", the two Arduino product IDs under vendor 2341 mapping to their separate names, and an unknown pair returning empty.